When the SDL sound output has rested with its device closed, the next sound opens the device again right on the caller's thread. That stalls the runtime's loop for as long as the opening takes. The closing and SDL shutdown also run on a separate thread while the caller may still be calling into SDL. I want opening and closing never to hold up the caller, and SDL to be used by only one thread at a time. A sound that wakes the device should play a little late rather than be lost. Sounds decoded once should fit every later opening.

Today `SdlAudio` has two helper threads. `opener_` serves `openInBackground()`, and `openDevice()` joins it through `finishOpening()`. `ender_` runs `endAudio()`, which closes the device and ends SDL's audio part after a rest. `finishEnding()` waits for it. When a sound comes after a rest, `wake()` reopens the device synchronously and returns false if it cannot. `mixing_` says whether the mixer holds the device. `rate_`, `channels_` and `format_` record whatever format the device happened to open in, and `sounds_` holds samples converted to that format.

This has two faults. First, `wake()` runs inside `play` on the caller's thread, which with a runtime is the loop. Starting SDL's audio part and opening a device can take a noticeable time, and the loop freezes for all of it. Second, nothing orders the caller's SDL calls against `ender_`. A wake that arrives while the ender is still quitting SDL touches SDL from two threads at once. There is also a format problem. Each opening may land in a different format, so samples decoded under one opening are not guaranteed to match the next.

I am replacing the two ad hoc threads with one worker that either opens or closes, never both, under an explicit `State` of Closed, Opening, Open or Closing. While the worker runs, the caller's thread makes no SDL calls. I considered a mutex around every SDL call. It would still block the loop during an opening, which is the very thing I want to avoid. Polling the worker from the rest timer would add latency and timers. Instead the worker signals an eventfd that the runtime's loop watches, and the handler joins the worker and applies the outcome. I also open the mixer with `Mix_OpenAudioDevice` in one fixed format and allow no changes, so SDL converts for the hardware. That way decoded samples stay valid across every reopening and the stored format fields can go.

The calls that arrive while the device is not open need the most care. A load in that window cannot decode yet, so I keep the raw file bytes per channel and decode them once the device opens. A play in that window remembers whether it should loop, and starts once the device is open. Volumes are kept per channel as before. A sound that asks for the device while it is closing sets `reopen_`, so the opening starts as soon as the close finishes. `openDevice()`, `closeDevice()`, `settle()` and the destructor are the only callers allowed to wait for the worker. The destructor has to close, settle, stop the mixer and settle again, so that an untaken background opening is closed cleanly. If the eventfd cannot be created, nothing could notify the loop, so I drop the runtime and fall back to keeping the device open. SDL keeps its driver list in its own state, so I read that list once, up front, before any worker touches SDL.

Outside this header, the implementation needs the new constructor, the eventfd watch, the fixed format constants and the driver list. Callers of `finishEnding()` have to move to `settle()`, and that still needs a look across the project. `deviceOpen()` now reads the state.

The test should link with `--wrap` around the SDL calls the output makes. It should count overlapping entries into SDL, which must stay at zero. It should also count openings and closings made on the test's own thread, which must stay at zero when a runtime is present. A gate should hold the worker partway through an opening or closing. That lets the test load and play during the hold and check that the sound plays once the device is open, and that a wake during a close reopens the device afterwards.